Reading an older observation record, one written without its own section, relies on peeking ahead and putting bytes back. From a non-seekable source such as a pipe, that could quietly misread the record. It should fail cleanly instead. We also want a test that pins this down.

The older-layout test already reads two records from a byte string. The first has no section of its own and gets defaults: class 0 and batch kNoUniqueID. The second then picks up where the old one ended, with batch 1234. Telling the two layouts apart means looking ahead and putting bytes back. That works on an istringstream. On a stream that cannot un-read, the only acceptable outcome is setting failbit, never guessing wrong. Inside a collection every record comes from a buffered sub-stream, so the lookahead always works there. Only a bare record read from a pipe hits the limit.

I'll feed the same bytes through the pipe-like buffer in tests/TestStreams.h and check that the stream reports fail() after reading into an ObservationInfo. That is simpler than making the reader buffer things itself. The collection tests also gain a case refusing two records of one unique ID. That case probably needs a look alongside this one.